TStringManager::QuickSort recurses into both halves after each partition. On unlucky input orders, that recursion can go as deep as the number of entries. With very large lists, such as folders holding huge numbers of subfolders, the stack can overflow. Sorting should keep a small, bounded stack depth whatever the input order, and the resulting order should stay the same as it is now.

Today QuickSort chooses the middle element as pivot, using (lo + hi) / 2. It partitions with the usual i/j sweep and then calls itself on both [lo, j] and [i, hi]. When the pivot keeps landing near one end, each call peels off only a few entries. The depth then grows linearly with Count, and a list of a million entries can exhaust the stack. I want to keep the same partition scheme and the same comparator calls, so the resulting order doesn't change. What I'll change is how the two sides are handled: recurse only into the smaller side, and narrow lo or hi to loop over the larger one. That bounds the depth to about log2(Count) levels without switching to a different algorithm or an explicit stack. I'll also compute the pivot as lo + (hi - lo) / 2 so it can't overflow, and wrap the whole thing in while (lo < hi).

Edge cases I need to check are empty and single-element ranges. There is also the case where j ends up below lo or i above hi, and the existing guards lo < j and i < hi, together with the while (lo < hi) condition, still cover both branches. A test should sort a large input in an adversarial order and confirm the result is correct and that nothing crashes. It should also check that ties come out as they do today.